Reports open the results, qualifier or TIC section once for every record they print, and each open reruns the results-format check and looks for the oldest result names again. This needs to stop while the file is unchanged, yet old results added later, whether committed or staged in this thread's batch, must still be found and offered for deletion.

In this file, GetSectionReadState hands out the reader and data version of a section handle, and the results check and the table decoder are going to use that pair as a cache key. The trouble is batches. When this thread has t_batch set, the sections it stages are not in the file the handle reads. Two handles in the same state could then show different bytes, so a cached "found current" or a decoded table would hide staged old results. I return FALSE from GetSectionReadState under t_batch, so callers treat the state as unknown and redo the full work. This is simpler than folding the batch into the key.

The check also has to ask whether an oldest-results name exists, using only the read of an open section. I add SectionThereInRead, declared through orvik32_reads.h. It returns -1 when t_batch is set or the name is invalid, and otherwise asks the handle's HasSection. The test covers both cases, committed and staged, each with current results and with none.